Message boxes shown on the desktop are placed and trimmed as if the desktop were always its start-up size. Once a program switches the display mode, the desktop takes the mode's width and height. A message box should then be centred on the desktop as it currently is. Its text should be cut to the number of lines that actually fit, so the box stays whole and visible at any mode.

Today boxInDesktop works out maxLines from DESKTOP_HEIGHT: the height minus two frames, the caption, three margins and a button row, divided by the line height. It centres the window using DESKTOP_WIDTH and DESKTOP_HEIGHT. Those constants are only the size the desktop starts at. The display code now follows the mode, so after a displaySetMode to a smaller size the box can sit off-centre or run past the bottom edge, and after a larger one it ends up shifted toward the top-left. The fix is to read desktopSize() once and use that one value for both the line limit and the centring, so the two cannot disagree if the mode changes in between.

desktopSize() reads an atomic that is updated under the display lock, so calling it here needs no lock. I still need to check that nothing else in this file relies on the old constants for layout or clipping. One edge case is a very small mode where maxLines comes out zero or negative. Resizing the lines to a negative count cast to size_t would be wrong, and this path is unchanged, so it deserves a look. A test should set a smaller mode, show a box with long text, and check the window's position and that its height fits within the new desktop.